kxtool forgets everything between runs. Nobody can ask which devices a site has had, which are offline now, or what changed on a device, when, and by which command. There is also no way to record a site's commissioned settings and later see what has drifted from them. Nothing flags devices that accept an empty password, share an address, or sit away from their address. I want a site journal, kept by default and controllable with --journal and --no-journal, and these commands: inventory (--json or --csv), history (--limit), baseline save and baseline list, check, and audit.

Today `main` parses the command line, builds a `context`, and then either serves the console or hands off to `run`. A run leaves no trace. Every answer about the past has to come from memory or from diffing saved output by hand. The core side now has a journal and site jobs behind `core/site.h`: inventory, history, baselines, `take_baseline`, `check_baseline`, `audit_site` and a `journal_recorder`. `differences` is becoming public so the check can reuse it. What is missing is the wiring in the command-line front end.

The main decision is how a missing or unusable journal should behave. Commands that only read the journal (inventory, history, baseline list) or that keep records in it (baseline save, check) cannot do anything useful without it. For those, failing to open it is an error and I return `exit_refused`. Commands that talk to devices should not become unusable because a data directory is missing. They go on without the journal, with a warning that the run is not recorded. The warning is skipped when the user asked for `--no-journal`, because then the omission is deliberate. I keep all of this in one `open_journal` helper instead of repeating it in each command. When `--no-journal` is given to a command that needs the journal, the message it shows is simply that `--no-journal` was given.

The open mode matters too. Read-only commands and `check` open with `journal::mode::existing`, so running `inventory` on a fresh machine does not quietly create an empty database and report nothing. Everything else opens with `mode::create`. The path comes from `--journal` or, failing that, from `default_journal_path`. If that default lookup fails, its error text goes to the user.

Recording works through the watcher, which fits what the core already does. When a journal is open I install a `journal_recorder` as `ctx.watch`, named after the subcommand given. The `baseline` parent has to be renamed to "baseline save", since list has already returned by that point. Serve gets one recorder named "serve", and the console's jobs are recorded one at a time. Because `session::read` now reports the address the device actually answered at, the recorder can log where each device was really reached.

Some edge cases need care. `baseline save` must not store a partial baseline. The result code has to be `exit_ok` or `exit_incomplete`, or nothing is saved. When a batch run fails, the table is printed so the user can see which device was not read. `check` against an unknown name answers with a hint to run `kxtool baseline list` and returns `exit_refused`, unless the journal itself reported an error, in which case that error is shown. `history` takes at most one device, an optional family filter, and `--limit`, which defaults to `SIZE_MAX`. `--csv` excludes `--json`. `audit` receives the journal pointer, which may be null when the journal was not opened. Presumably it then skips the checks that depend on the journal, but that still needs a look.

Tests should cover the following. Inventory on a nonexistent journal path refuses and creates no file. Inventory with `--no-journal` refuses. A device command with an unusable journal warns and still runs. Baseline save with an unreachable device saves nothing. The recorded command name for a save is "baseline save". The help text promises that check exits 0 when nothing drifted and 1 otherwise, so a test should confirm `print_check` keeps that promise.